The mapped-fields list on the mapping step shows each entry as a header, an arrow and a vCard field, separated by tabs. Because the headers differ in width, the arrows and field names land at different horizontal positions from row to row, and the list is hard to scan. A very long spreadsheet header can also push its field out of sight. The fields should line up in one column whatever the header widths are. An overlong header should be cut short with its full text still available as a tooltip, so that its field stays visible and in line with the others.

Today `frmMain::showMapping` clears `mappedList_` and adds one plain item per string from `mapping_.entries()`. Each string has the form "Header\t->\tField", and the list widget draws it as ordinary text. Tab stops snap to fixed positions, so a header just past a stop pushes its arrow and field one stop further than a shorter header does. Nothing limits a long header, and it can run across the whole row until the field is off screen. The mapping data is correct. The problem is only how the rows are drawn.

I considered padding the strings or setting a tab stop distance, but both are fragile with a proportional font like Verdana. Neither helps with an overlong header either. I'll add a custom item delegate, `MappingEntryDelegate`, and install it on `mappedList_` in `buildMapPage`. It splits the display text on tabs. If there aren't exactly three parts it falls back to the default painting. Otherwise it lets the style draw the background, selection and focus with the text cleared. Then it draws the header, arrow and field at computed columns within the style's text rect. The header column is the widest header, capped at 45% of the row width, plus a gap of three space widths. The field column follows after the arrow width and another gap. The header is elided on the right to fit its column, and so is the field if the row is narrow. The text colour follows selection and enabled state, so selected rows still read correctly.

The delegate can't measure every row while painting one, so `showMapping` has to tell it the widest header. While building items I'll measure each header (the text before the first tab) with the list font, keep the maximum, and pass it through `setWidestHeader`. I'll also set each item's tooltip to its header, because an elided header would otherwise be unreadable. `frmMain` needs a `mappedEntries_` member alongside `mappedList_`, plus the include and `<algorithm>` for `std::max`. Entry order and selection restoring stay as they are, and so does the item text, so anything that reads the item texts still gets the same strings.

The edge cases are a header wider than the cap and a very narrow list. For the first, the cap keeps the field visible. For the second, the cap is clamped to zero, so the column positions never go negative. A row that doesn't match the three-part shape simply renders as before.

The test should check alignment on screen, not the arithmetic. It loads a CSV whose headers differ in width, maps three of them, grabs the viewport, and finds where each row's last ink run (the field, written without spaces) begins, joining ink separated by gaps under four pixels. All three starts must be equal. Then it adds a header longer than half the list. The tooltip must carry the full header, the item rect must be narrower than twice the header's advance, and there must be ink at the shared field column on that row.